Reading a repeat rule that names a calendar (an RSCALE part) leaks memory. The library allocates the calendar name and hands it to the caller to free, but nothing ever frees it. Every parse of such a rule leaks a little, and rules are read often, so long-running use keeps growing. The name must still stay readable for as long as the parsed rule is used, and a rule without a calendar should behave as it does today.

At present `parsed` calls `ruleFromString` through the dynamically loaded libical table and returns the `icalrecurrencetype` by value. When the rule carries RSCALE, the library puts a heap-allocated string into `parsedRule.rscale` that the caller owns, and we drop it. I can't just free it after parsing, because the returned struct is copied around and used later, for example with the iterator, and it still points at the name. Giving the struct its own owner would mean changing every caller, since the type is a plain C struct.

Few distinct calendar names exist, so I'll copy each one into a `thread_local std::set<std::string>`. Then I free the library's buffer through `icalmemory_free_buffer` and point `rscale` at the interned string. A set node never moves on insert, so its `c_str()` stays put for the life of the thread, and a repeated name reuses the node it already has. That symbol has to be resolved alongside the others in `ical()`, and if it is missing the library counts as incomplete. I do this before the error/freq check so the buffer is freed even when the rule is rejected. The `<set>` and `<string>` headers are needed. A test should parse an RSCALE rule repeatedly without growth and check that the returned `rscale` text is correct and stays readable after parsing another rule.